When the back end answers a member purchase, or a scanned payment code, with a 403 refusal of the request's key, the app should treat the attempt as one that charged nothing. After the member cancels the alert, the form should be free again. Changing the cash and balance split should raise no toast. The next confirm should go out as a new sale under a new reverse number, and the same code should be accepted again on a new pay-way screen without waiting on the takings being checked. Today these cases are probably handled like an attempt whose reply was lost, which leaves the customer stuck.

A lost reply rightly holds the purchase form to the parts already sent and keeps the same reverseid, because the back end may have charged. For a barcode, the code is refused on a new pay-way screen until the outcome is known. A 403 on the key is different: the back end read nothing under that key, so nothing can have been charged. My guess is that the failure path folds it in with the "outcome unknown" cases. If so, the member who cancels the alert and moves the 95 from cash to balance gets a toast about the held form, and the retry reuses the old reverse number. On the pay-way side, isSaleHeld would stay true and the code 2800000003 would be refused. I still need to find where the fault is classified. The fix is to single out a refused key as a definite non-charge at that point, rather than add special cases where the form or code lock is read.

The member test pins down the outcome. PAY_ORDER fails once with Http403, and the member presses "取消". Changing the split then yields no toasts. After a small harness advance, a second confirm sends bymoney "95.00" with bycash absent, under a reverseid that differs from the first. The back end ends with exactly one settlement. The payment test gets the same check for barcodes: the sale is not held after the refusal, and rescanning the same code gives no toast and reaches "支付成功". Its name is widened to say this.